Damaged drawings with bad numbers slip through. Today only the model reader checks numbers, and only for points. It catches NaN and infinity, and its refusal gives neither the drawing, the record nor which number is wrong. Triangles and slope-plan points and polylines are not checked at all, and denormal values pass everywhere.

Any coordinate that no drawing program would write should be refused: NaN, infinite or denormal, whether stored as f64 or as an f32 elevation. This applies in every entity a reader actually takes. The refusal should name the drawing, the record kind, its byte offset and the exact number at fault. Damage in entities a reader ignores should change nothing.

Right now the point branch of `ReadModelDrawing` loops over x, y and z and throws `NotAFloat(FormatFixed(value, 3))` when `std::isfinite` fails. That only covers points. The triangle branch appends its corners unchecked, and `SlopePlanCollector` takes axis points and slope polylines without looking at their numbers. The existing message can say what the value was, but not where in the file it sits. Denormals are not caught anywhere. They are no damage to `isfinite`, but a drawing program never writes them, so they really mean corrupted bytes.

The check belongs where the entity is decoded, because that is the only place that knows how each number was stored. Points and triangles keep their elevation as f32, and a denormal f32 widened to double is a perfectly normal double. So the threshold for an elevation has to be the least normal float, not the least normal double. Both limits are powers of two, so scaling the f32 elevation by their ratio lets one comparison against the double minimum serve both cases. The decode loop is hot, so the fast path tests all three numbers at once. (x - x) summed is zero only when every value is finite, and the minimum magnitude must reach the least normal double. Zeros fail that second test, so a separate out-of-line slow path has to let zero through. The same slow path classifies the first offending number as NaN, infinite or denormal and records 3 * corner + axis.

I don't want the walk itself to throw. The slope plan deliberately ignores whole layers, unused polylines, single-vertex polylines and polylines on axis layers. A NaN there must not refuse a drawing whose plan never reads it. So the entity carries the fault plus its record offset, and each reader calls a small `RequireSoundNumbers` only on what it keeps. The model reader calls it for every entity, since it takes every point and triangle it is offered. The collector calls it inside its axis-point and slope-polyline branches. The refusal is built from the entity: the kind word, "record at byte", the offset, then "the first/second coordinate" or "the elevation", with "of corner N" or "of vertex N" counted from one, except for points. It ends with "is not a number (NaN)", "is infinite" or "is denormal (smaller than any coordinate can be)". Wrapped by the existing drawing-naming handler, it should come out as "bad.ncz: …".

Once the model reader takes the check over, its own `isfinite` loop and the `<cmath>` and error includes go. A point now just pushes `e.geometry->front()`. The fuzz harness should also check that the offset lies before the reader's position, and that `faultAt` indexes into the geometry.

Edge cases: a triangle with an infinite value in corner 2 and a NaN in corner 3 must report corner 2, the first in geometry order. A polyline stored with a NaN in its f64 elevation counts as NaN. A value of 1e-40 is normal as a double but must be reported as denormal once stored as an f32 elevation. And after a refusal nothing read so far may be kept. The slope plan already resets itself in its catch. Whether the model reader does the same on an error thrown from inside the walk probably holds, but it needs a look.

The test should be parameterised over these cases. It writes a sound axis point first, so the damaged record lands at a fixed byte, 7676, and a sound slope polyline last. Each case asserts the exact refusal text, or none. It also asserts that the model or plan is empty after a refusal and non-empty when the drawing is read whole. I'll include a model-reader case with a bad polyline, which the model never takes, and a slope-plan case that puts bad numbers only in entities the plan skips.